Pressing Esc must end the program within a second, whatever the workers are doing. Today that holds only when every worker hangs in a fetch on a silent server or is deep in a long link search, and those are the only two cases the test covers. When the workers are paused, or have finished their few advertisements and sit in their wait, closing probably leaves the process alive past the second, because the collection and its worker list outlive the end. I want the process gone within a second in these states too, and tests that keep it that way.

At present, the wiring hands each button handler (onStart, onPause, onResume, onStop) and endWorkers its own copy of the shared pointer to the collection. releaseSharedState only resets the copy held by ExitCleanup. So when the end comes, resetting that copy is probably not the last reference: the button lambdas stored in the window still own the collection, and it does not release its worker list. A worker that is paused or idle in its wait likely needs that release, or something tied to it, to be let go. Workers in a fetch or a search seem to reach their end by another route, which would explain why the two existing cases pass.

The fix I choose is to make ExitCleanup the only owner. The buttons and endWorkers hold a weak_ptr named control and lock it on each use. One alternative is to clear the button handlers at exit, but that depends on the window tearing them down in the right order. Another is a separate release call on the collection, but that adds a second path that must stay in sync with reset. With weak references, ownership is plain, and releaseSharedState's reset really drops the last strong reference.

There are edge cases. A click that arrives after the release now finds the lock empty and does nothing, which is what a click on a closing window should do. endWorkers that runs after the release returns true, treating the workers as already ended, instead of calling through a dead pointer. While the collection lives, each call holds a local strong reference for its own duration only, so nothing extends its life past the call.

In the test, the closing case is parameterised by a bool silentServer that chooses between a stalled listing route and an endless search page. I replace it with a listings string ("silent", "endless search", "sellers") and a pauseFirst bool. The new rows need a normal site, but the routing for listing pages and advertisements lives inline in initTestCase. I move it into a free function, ServeSellers, that takes the server, so initTestCase and the closing test share it. initTestCase then calls it on site_.Server() and starts that server as before.

The two new rows are "the workers are paused", which sends kPause right after the workers ask for three listing pages, and "the workers are in their wait", which does not pause and lets them run through their advertisements. Both rows use sellers. The 800 ms sleep stays. Its comment has to say that it also covers a worker going through its few advertisements and back into its wait. The header comment on the test should list the paused and waiting cases as well.

What the test must pin down is unchanged: the program has not ended before the close, and after Esc the process is gone within a second. The test runs as its own process, so an end that never happens shows up as a failure, not as a hang. The existing fetch and search rows keep their meaning, now expressed through the listings column with pauseFirst false.